When a save in the sprint sheet covers several people and the service refuses it for only some of them, the red line still begins "Enregistrement impossible" and names only the refused person. Other people's copies may in fact have been made or changed. The user is told nothing was saved when something was, and does not learn who now holds a copy.

The line should say the save was done in part whenever any copy went through, and list what happened to each person's copy. Saving again later must finish the job without giving anyone a second copy.

Today the sheet's message is "Enregistrement impossible : " followed by the error's description. That description only carries the refusal. The existing case "edition, the copy of a person added" shows this: ana's copy is modified and bea's creation is refused for "quota atteint", yet the line reads as a total failure naming only bea. The sibling tests for the multi-person API, event blocks and the days grid show the error's description now lists every person: "Copie modifiée pour b", "Copie créée pour d", and for a creation that stopped early "pas demandée, la création s'est arrêtée au refus précédent". So the per-person account exists below the sheet. The sheet still picks a fixed "impossible" prefix.

The cause is that the prefix is chosen without asking whether anything went through. I want it to read "Enregistrement en partie fait" when at least one copy was created or modified, and keep "Enregistrement impossible" only when none was. The lines after the prefix come straight from the description, so the sheet does not have to rebuild who got what.

I could instead have the sheet work out the outcome from its own selected people and the week it reloads. That would duplicate what the service layer already knows and could drift from it. The event-block and days-grid alerts already lean on the same per-person lines, so the sheet should too. Whether the sheet decides "in part" from the error itself or from the text still needs a look at what the error type exposes.

Several cases need care. A creation refused for ana stops before bea is asked, so nobody holds a copy. The line says "impossible" and lists bea as not asked, and saving again says exactly the same. A creation refused only for bea leaves ana with a copy. Saving again must not post a second copy for ana: it should modify hers and still try to create bea's, so the second line reads "Copie modifiée pour ana" then "Copie non créée pour bea". In edition with bea refused, ana's copy changes and bea's does not. After that the two copies no longer match, so a later save updates each on its own and still reports ana's as modified. When both are refused in edition, each reason sits beside its person under "impossible".

The existing expected text for the edition-with-added-person row must change to the partial wording. I also add partlyRefusedSave with its data rows. For each row the test checks several things. The model's message equals the expected text. The sheet does not close, so m_results stays 0. The world's holders match the expected list. A second save while still locked emits messageChanged twice, once clearing and once rewriting, and gives the stated text with the holders unchanged.

Finally the test unlocks everyone and saves once more. It must then complete with one result, ana and bea both holding copies, and exactly two service copies carrying "Revue 2". That last count is what proves no one was given a duplicate. Locks are set through lockPerson with a reason per person, and cleared by passing an empty reason.